When a menu is open and the player presses F11, the window switches between fullscreen and windowed, but the options menu keeps showing the old fullscreen/windowed caption until it is reopened. The caption then contradicts the real state. Any open menu's switch captions should match their settings at the next frame, without the menu having to be reopened.

At present, captions are built once when a menu opens, in build_fixed. For a fixed entry that has an `on` test, it picks `caption_when_on` or `caption`, and the text stays put until some command opens the menu again. That works for every change made through a menu command, because those commands reopen their menu. It fails for F11, which flips the window without any command, so the options switch goes stale. Reopening the menu from the F11 handler would be one fix. But that would restart the buttons' slide-in and tie the window code to the menus. I would rather refresh captions every frame, from compose_frame, just before run_button_pass.

I'll move the caption choice into a small helper so that building and refreshing can't drift apart. The refresh walks kFixedEntries and touches only entries that have an `on` test and belong to game.open_menu. The record must still hold that menu (b.menu == f.key) and be visible (b.visible == 1), so a stale or hidden record from another menu is left alone. The header comment must now say that switches are the exception to "captions stay as they are". A test should toggle fullscreen behind the game's back, tick once, and check that the options entry shows the windowed caption. It should also check that a neighbouring switch, the pause-in-background one, follows its setting too, and then check the toggle back.